Several tray test files each declare their own copies of the sample bundle IDs: alpha, bravo and delta, or kA, kB, kC, kOwn and kItemA. These copies can drift apart, and adding a new test means copying them again. The sample apps should be declared once, in a shared place that every tray test can include. Test-local aliases such as a plain `Case` should not get in the way of that shared name set. While touching these files, the long lines that break the formatter's column limit should be rewrapped.

Today the lasting-layout test defines alpha, bravo and delta as file-level QString constants next to its scenario JSON, which names com.example.delta among others. The tray_visibility tests do the same kind of thing with kA, kB, kC, kOwn and kItemA. Each file keeps its own copy, so nothing ties those copies to one another, and a typo in one place would go unnoticed. The fix is to include a shared sample_apps header and delete the local definitions. The tray tests use tray/sample_apps.h and the tray_visibility tests use tray_visibility/sample_apps.h. I prefer shared headers over a fixture member because the constants appear at namespace scope, for example in kRunning and kAliases, which are built before any fixture exists.

Pulling those names into a shared scope raises a collision risk. Several files alias an enum as a plain `Case`: TrayPositionError::Case, T::Failure::Case and TrayPreferenceError::Case. A generic name like that is likely to clash once more common names arrive through includes. Each file's alias gets a name that says which enum it is: PositionCase, FailureCase and PreferenceCase. Every use in those files has to be renamed to match. Two spots already spell out TrayPositionError::Case::access in full, and I leave them as they are.

In the lasting-layout file, the constant desk is specific to this test, so it stays local. Only the bundle IDs move. The rest of that file's edits are formatting only. They rewrap the indentation of the builtInDisplay parse call, the storedRecord chain, the applyAtStartKey setValue call and one EXPECT_EQ on model().destination. None of them change behaviour.

What I still have to check is that the shared headers declare exactly the same string values the local constants held. Examples are com.example.alpha, com.example.a and status:com.example.a::item, plus local.velmor.tray for kOwn. I also need to check that they live in a namespace the files already open with their using directives, so unqualified uses like delta and kA still resolve. If a value changed, the scenario JSON would stop matching and the tests would fail rather than pass by accident. No new test is needed. The existing suites, unchanged in what they assert, are what confirm that moving the constants kept behaviour the same.